When no cost or volume limit is set, the log should be read for the bill only once the "Abrechnung" tab has actually been shown. Right now the billing page finds the watch on its own, by searching its window's direct children. That is brittle: it depends on where the watch sits among the window's objects, and the page is tied to the watch. The page should simply report that it came on screen, and the main window should connect that report to the watch. The window-level behaviour also needs a test.

Today BillingPage::showEvent looks up a BudgetWatch with window()->findChild(…, Qt::FindDirectChildrenOnly) and calls setBillShown on it. This only works if the watch is a direct child of the page's top-level window. It also forces the page to include budget_watch.h and to know about a class that sits above it. I'd rather the page emit a plain shown() signal and let its owner decide what that means. In Form1 I can connect m_connection->billingPage()'s shown to m_budget's setBillShown, next to the other watch connections. The unit test in the budget-warnings suite builds its page and watch by hand, so it has to make the same connection itself. The comments in both headers that describe the old lookup need rewording.

A window-level test should pin the behaviour end to end. It writes a log with one record of 13 units and builds the window with no limit set. The bill's units should still be 0 at that point. It then switches frmDetails(0)'s TabStrip1 to index 2, the "Abrechnung" tab, and the units should now read 13. That proves the connection made in Form1 reaches the watch through a real tab change.